The data rows in our recurrence test files are laid out by hand, so each one wraps differently. Some put the input on the newRow line and the expected value on a continuation line aligned under the first `<<`. Others break before the operands. A few are longer than the line limit. Running the project formatter over these files rewrites many of them, which makes unrelated changes noisy and reviews harder. The test sources should already be in the layout the formatter produces, so a formatting pass leaves them alone. Test behaviour must stay exactly the same.

In the round-trip data function, rows such as "interval and count", "weekly days come back Monday first", "COUNT wins over UNTIL" and "interval beyond the range is clamped" put the input rule on the `QTest::newRow(...)` line. The expected rule sits on the next line, indented to line up under the first `<<`. "monthly without day: the anchor's" does the opposite: it breaks after newRow even though the whole statement would fit on one line. Other rows in the same function already follow the formatter's layout, with newRow alone on its line and all operands on one continuation line at a fixed indent. So the file mixes two styles, and a formatter run rewrites exactly these rows.

The cause is hand formatting, not logic. The fix is to reformat the affected statements the way the formatter wants them, without touching any string. Where newRow plus both operands fit within the column limit, the statement stays on one line, which is what happens to "monthly without day: the anchor's". Where they don't fit, the break goes after `newRow(...)` and both operands share one indented continuation line. I could add exclusion comments around these blocks to keep the aligned style instead. That would leave these tests different from the rest and defeat the point, so I'm letting the formatter's output win.

The other test files have the same mix. The graph recurrence data mixes both styles too, and some rows carry a JSON literal as a third operand. The formatter keeps some of these on newRow lines; "monthly on the 15th" is one. The rule parsing rows push some operands past the limit. The event expansion test has a long `expandEvents` call and a long `QCOMPARE` argument list that need rewrapping. I'm applying the same treatment there, so each of these files ends up as the formatter would leave it.

Edge cases are only about content. Raw string literals in the JSON rows hold embedded newlines, and their inner text must stay byte-for-byte the same; only the text before the `R"(` may move. Row names must not change, because they identify test cases in the output. Operand order must stay the same, because it matches the `addColumn` order. Any slip would shift a value into the wrong column and quietly change what a row checks.

No new test is needed, since no behaviour changes. The checks are that the existing suites still pass with the same row names and values, and that running the formatter again over these files produces no further changes.